The test sources don't follow the project's formatting rules. This database test is one example. Its includes are not in alphabetical order, and some long Execute calls and a one-line brace block are wrapped by hand in a style the formatter would change. The result is that running the formatter over the tree produces unrelated churn, and reviews get noisy. I want this file brought into line with the project's clang-format style without changing what any test does. The other test files need the same treatment.

Right now the file includes "kzv/testsupport/db_fixture.h" before "kzv/database/kzv_schema.h". The formatter sorts quoted includes within a block, so those two get swapped, and "platform/dao_error.h" stays last. In CreateOldDatabase, the Kassierer insert puts the first string argument on the same line as db->Execute( and aligns the continuation under it. That is not the layout the formatter produces. The formatter's preference is to break after the open parenthesis and indent the SQL fragments, the bind list {"Kassierer " + std::to_string(i), ...} and the rest by four. In FolderAndFileInAnotherLetterCaseAreFound, the scoped block that creates the DB/KzvDaten.MDB database and calls CreateKzvSchema is crammed onto one line. It gets expanded into a normal multi-line block. The scope has to stay, because it closes the database before DatabasePath and OpenKzvDatabase run.

I'm running the formatter instead of hand-editing so the result matches what it will produce next time, and the tree stays stable under repeated runs. I'm not touching the formatter configuration. The goal is to conform to it, not to change the style. The string literals stay byte-for-byte identical, since the SQL text is concatenated from adjacent literals and any change there would alter the schema the test builds. The other test files get the same pass: include reordering, rewrapped Execute and EXPECT_EQ calls, and a stray blank line removed.

No behavior changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no further edits.